A service value that contains a double quote, such as a display name, breaks the configuration file today. The writer puts it between quotes as it is, so the reader ends the field at the inner quote and the file no longer reads back as written. Values with inner quotes should round-trip through the file. A value that cannot be written safely, including one with a line end, should be refused with an error, not written broken.

Right now Next() ends a quoted field at the very next double quote and returns the text as a string_view into the data. FormatRecord wraps each value in quotes and checks nothing. An inner quote therefore ends the field early. The reader then skips the rest up to the next comma, which can also pull a comma inside the value apart. I'll follow the usual CSV rule: a doubled quote inside a quoted field stands for one quote. Unescaping means the text no longer matches any slice of the data, so Field::text has to become an owned std::string. The unquoted path copies its slice, and ParseConfig only passes the text on, so it should still work. An unclosed quote still yields nothing and moves to the end of the data.

Writing goes through a new QuotedField, which doubles the quotes. It returns nothing when the value holds CR or LF, or a quote next to a comma. With those excluded, a simpler reader that splits a line on "," still finds the same fields. An older reader that knows nothing of doubled quotes loses the tail of that field, and the next fields too when the value holds a comma after its first quote. FormatRecord throws UserError on a refusal. Tests should cover values with inner and leading or trailing quotes round-tripping, a doubled quote at the very end of the data, and refusals for CR, LF, a quote followed by a comma, and a comma followed by a quote.